The media reader can only deliver 16-bit PCM at the stream's own sample rate and channel count. Callers that need a fixed rate and channel layout for a work WAV have no way to get it converted with good quality. The conversion they need must also be reproducible: the same source file should always produce byte-identical output. When a mono source goes to stereo, it should play at full level on both sides, not quieter as a centre channel would. Callers also need to learn the source's real rate, channels and sample depth, with 32 bits reported for floating-point audio.

Today SelectAudio picks the first audio stream, prepares the decoder, and reports a 16-bit format at the stream's rate and channels. ConvertFrame sets up swr_ lazily from the frame's layout, format and rate toward output_, using swresample's default resampler and default channel mixing. That setup serves playback, but it gives callers no choice of target, and the default resampler is not the best I can get. The reported format also always says 16 bits, so it hides the source's actual depth.

I'll add a sibling entry point that calls SelectAudio first and returns early on a negative status. It then overwrites output_ with WaveFormat::Pcm(targetRate, 16, targetChannels) and sets a highQuality_ flag. I prefer this to adding parameters to SelectAudio because the existing contract stays untouched for every current caller. The reported source format takes its bits from codec_->bits_per_raw_sample when that is positive, and otherwise from av_get_bytes_per_sample times 8. For float and double sample formats it always uses the byte size, since bits_per_raw_sample means little there. If the byte count is zero, it falls back to 32. highQuality_ must be reset in Close along with the other swr state, so that a reused reader does not carry the flag over.

In ConvertFrame, after swr_alloc_set_opts2 succeeds and before swr_init, the high-quality path selects soxr with precision 28 and a DBLP internal sample format. That way the only noise added comes from the final rounding to 16 bits. I deliberately add no dither, because dither would make the output differ from run to run, and reproducibility is the point. The mono-to-stereo matrix of 1.0 on both sides applies whenever the input has one channel and output_ has two, whatever the flag. This also changes the normal path, and that is intended, since the ordinary downmix would otherwise put mono 3 dB lower. The av_opt_set return values go unchecked. If soxr is missing from the FFmpeg build, swr_init will probably fail, and that failure reaches the caller through status.

Tests should check several things: that two decodes of the same file at a different target rate produce identical bytes; that a mono file upmixed to stereo has identical left and right samples at the source's level; and that sourceFormat reports 32 bits for a float stream, the raw bit depth for integer codecs, and the stream's own rate and channels.